Several effect test files each carry their own small copy of a helper that builds the expected-pixel function for "the frame shows coded picture Tag unchanged". Others spell it out as an inline lambda. The copies are identical and easy to let drift. The test support code should offer one shared expectation that every effect test uses, so whole-picture checks read the same everywhere.

In the swarm test there is a file-local Whole(Tag) that returns a lambda mapping (x, y) to CodedPixel(Tag, x, y). It is used to check that the end frames of FXSwarm and FXReverseSwarm show the To or From picture entirely. The roll and squeeze tests define the exact same helper. The random-bars test writes the lambda inline twice. That is one idea with four spellings. The natural home is the shared test header, next to CodedPicture and PixelAt, because every effect test already includes it.

I am adding an inline WholePicture there with a short comment. Then I am deleting each local Whole and switching each call site, keeping the same tags and the same FirstMismatch comparisons. I am not keeping the name Whole, because a header-level function with such a short name is more likely to collide with local names in other tests. Behaviour must not change, so the tests need no new assertions. The proof is that the swarm end frames still match To for F of L and L + 1, still match From for the reverse run at L + 4 and L + 5, and everything still compiles with the local helper gone.